The end-to-end tests for the download program each start it with their own copy of the environment setup, and the copies have drifted apart. The command-line success test and the `-platform` test leave XDG_RUNTIME_DIR unset, so Qt warns about it on the offscreen platform. Only the `-platform` test sets a working directory. Every test should start the program the same way a user's script would, with its port mapped to a device, offscreen, quiet, and running from the test's own folder. A future fix to the launch conditions should then only need to be made once.

Right now the file starts the program in five places, and each one builds its own QProcessEnvironment by hand. Each copies the system environment, maps one port variable to a device path, sets QT_QPA_PLATFORM to offscreen, and calls start with VORN_DOWNLOAD_EXE and the arguments. The port variable is VORN_LPT1 everywhere except the pty test, which uses VORN_COM3. Past that the copies differ. The startOn helper, the bad-device test and the COM3 test set XDG_RUNTIME_DIR to the test folder. FirmwareCommandLineTest and the `-platform` test do not. Only the `-platform` test calls setWorkingDirectory.

None of these differences seems to be on purpose. They come from copying the block and trimming it a little each time. The missing XDG_RUNTIME_DIR only adds Qt noise to the output. The working directory matters more. The `-platform` test creates a file literally named "-platform" in the folder and passes that name as a relative argument, so it needs the folder as its current directory. The other tests probably get absolute paths from makeFile or from their own path building, so running them from the folder should change nothing for them. It also means the program never runs from wherever the test binary happened to start, which is how a user's script would launch it.

I'll put the launch into one free function in an anonymous namespace at the top of the file. It takes the QProcess, the port variable name, the device path, the argument list and the folder, and it always sets the full set: port mapping, offscreen, XDG_RUNTIME_DIR and working directory. The port variable has to be a parameter because of the COM3 case. I could move startOn up into a shared base class and reuse it, but it also calls waitForStarted, and the tests that wait for the program to finish call waitForFinished directly, so the waiting has to stay with each caller. A file-level function also works for both test classes without tying FirmwareCommandLineTest to the failure fixture. startOn stays as a thin wrapper, because its callers already use it.

For edge cases, FirmwareCommandLineTest must have a temporary folder to pass. It already builds imagePath and capturePath somewhere, so I'll pass folder.path() from that test and check that the folder is a live QTemporaryDir for the whole run. XDG_RUNTIME_DIR pointing at a temporary folder is what the failure tests already do, so extending it to the other two should be harmless. Qt may complain about the folder's permissions, and that still needs a check. The COM3 test passes slaveName from openpty. It is a char array, but it converts to QString at the call just as it did when it went into environment.insert.

Nothing outside this file should need to change, since the helper is local and the program under test stays the same. I'll keep each caller's own timeouts, its waitForStarted or waitForFinished choice, and its exit-code checks exactly as they are.

For tests, the existing cases are the checks: each should still pass with its current expected exit code. The `-platform` test is the one that shows the working directory still reaches the program, because it only passes if the relative "-platform" file is found and sent to the capture. The success test should now run from the folder and still produce a matching capture. Running the suite should also no longer print the Qt warning about XDG_RUNTIME_DIR.